Today the report's comparison of two sets of blockmeter runs can only compare each row's mean time per read. A tail regression, where the p99 read time doubles but the mean barely moves, shows up as "no difference". The task is to let a comparison be made by the median (p50) or the 99th percentile (p99) of each run's printed read times, as well as by the mean. Every output then has to say which metric was compared: the text, CSV, JSON and HTML. It also has to say when some runs printed no read times for a row, so readers know which runs were left out of that row's test.

The comparison writers today take for granted that the value compared is microseconds per read. The text table's header reads "base us/read" and "new us/read". The key at the bottom begins "us/read: the median time per read over the runs". The JSON's "test" field is fixed as "Mann-Whitney U, two-sided, of us per read". The HTML intro and table headers say the same thing with a µ. The CSV has twenty fields, and the loop that writes them ends the line when it reaches fields[19]. Elsewhere the value comes from row_value, which is changing to take a row_metric. make_compare_side is also changing to record the metric on each compare_side. So the metric is available as c->base->metric, but nothing in these writers reads it.

The cause is simply that every label is a literal. Once p50 or p99 is tested, headers like "us/read" would be false. I want one place that names a column's value: "us/read" for the mean, and otherwise the metric's name followed by the unit, for example "p99 us". I also want a longer phrase for the key and the HTML intro that explains what the value is. For p50 and p99 it is each run's median or 99th percentile of the row's single read times, as blockmeter printed them. The metric is set per side, but I take it from the base of the first comparison for the global text, because the test's sides are always built with one metric. The JSON gets a top-level "metric" field, and its "test" phrase names what was tested. The CSV gets a trailing "metric" column. I add it at the end so that existing column positions stay the same for anyone who parses them.

Moving to twenty-one fields breaks the hard-coded fields[19] check for the line ending. I replace it with a comparison against the last element through std::end, so the next column added cannot silently drop the CRLF.

The edge case I care about most is rows where the percentiles are missing. row_value returns false for an untimed row under p50 or p99, even when the row has reads. That means a row can be compared over fewer runs on one side than the other. The compare side probably counts these in rows_without_value. I add a note that fires only when the metric is not the mean and that count is non-zero on either side. The note gives both counts and says that each such row is compared over the runs that have times. It appears beside the pairing note in the text and HTML, and as "metric_note" in the JSON: a string, or null when empty. For the mean the note stays empty, because rows without reads were already handled the old way. When the metric is the mean, the text output skips the "compared by" line, so the default output keeps its old wording.

Two smaller points. The JSON can be written with no comparisons at all, so its metric falls back to the mean in that case. The HTML header helper takes C strings, so the built header strings have to stay alive for the whole expression. The temporaries do last until the end of the full expression, so passing their .c_str() there is fine.

The tests need to show that the verdict follows the metric. I use runs with identical means and medians but p99s near 1000 against near 2000. That should give "same" by mean and by p50, and "slower" by p99. Then I drop the times from one base run's row. That row should be compared over four runs, should still come out slower at the expected p, and the note text should match exactly. The text output should contain "base p99 us" and "new p99 us" headers in both tables, plus a key line starting "p99 us: the median over the runs of each run's 99th percentile". The CSV and JSON should say "p99" too.